When a repack pass falls behind, because a leg's backlog holds a release back, the slots that come due while the backlog is being worked off are dropped as overdue. The release hold covers only the one slot that was held back. Datagrams with no receive stamp are also judged idle by the pass's time. After a hold-up, such a datagram can look like the end of a pause and wrongly re-anchor the window.

The wanted outcome is that a burst of catch-up work releases the slots that fell due during it instead of dropping them. A pass that is truly late should still drop what it must. A datagram whose arrival is unknown should not judge idleness.

Today `RepackReleaseHold` carries only `at`, the time of the pass that held a release back. `repack_release_time` returns that time whenever it is set, and otherwise the pass's own time. The passes that work the backlog off at once release the held slot as of `at`. But working the backlog takes real time, so the next slots' deadlines pass meanwhile. Those slots then go by the later pass times and get dropped as a whole interval or more overdue.

I want the hold to move on to each next slot's deadline once the held slot is out. I'll add `from` and `until` to the hold. For passes in the range from `from` up to, but not including, `until`, `repack_release_time` gives `at`. Outside that range it gives the pass's own time. When `until` is 0, the hold keeps the old meaning: the held pass's own time, which lasts until the backlog is worked off. This sits in the header doc and in `repack_engine_release`, which probably needs a helper that finds the live window due first, so it can read that window's deadline.

The edge cases bound the hold. It should apply only while the next slot is at least one interval overdue, and only while the slot trails the pass by less than the window's room beyond its latency, so that newly arriving packets still fit its span. Otherwise it drops back to the pass's own time. For unknown arrivals, dispatch should skip the idle check when `lease->arrival` is 0. The window should also keep the newest arrival in `last_insert`, so that a merge handing over an older held packet does not bring the pause's start forward.

Tests should pin down three things. The first is that a chain of overdue slots released during a backlog is emitted, not dropped. The second is that the chain stops once a slot is less than an interval overdue, or beyond the room. The third is that an unstamped datagram after a hold-up does not re-anchor the window.